The user-filter dialog has its own private handling for Enter (Process) and Escape (Cancel), plus a small local helper for setting object names. Other dialogs need exactly the same behaviour, so each one ends up re-implementing it and they can drift apart. Shared UI helpers such as the prompt and locale-number code also sit under the application layer, although they are generic UI pieces. The dialog should keep its keyboard behaviour and object names unchanged, but get them from shared UI code that other forms can reuse. The generic helpers should live with the rest of the UI code.

Today TUsrFilterForm overrides keyPressEvent. Return and Enter accept the event and call OkSpeedButtonClick, Escape accepts it and calls CancelSpeedButtonClick, and every other key falls through to QDialog::keyPressEvent. The buttons have autoDefault and default switched off, so the form, not a default button, owns Enter. The constructor also defines a local named lambda that sets an object name from a Latin-1 string and returns the widget. It uses this for Typ, Rodzaj, Napis, Rozmiar, WspGroup, the edits, the checkbox, the buttons and TulvorImage.

Neither piece is specific to this form. Both are the kind of thing every tool dialog repeats. I want the Enter/Escape logic and the naming helper to come from the shared ui layer, and this form is the first to use them. Because the helpers now live in ui/, it makes sense to move Prompt and LocaleNumbers there too. That means updating their own sources and every includer I know of: NewImgForm, SharpenForm, FilterGenRotForm, the progress and main-form units, and this file.

The code suggests one shortcut: keep a virtual override and put it in a common base dialog class. I'd rather not force an inheritance change on forms that already derive from QDialog directly. An event-filter object that the dialog owns and that watches the dialog itself can be attached with one line. It takes the two actions as callables, so each form passes its own Process and Cancel slots. The form's existing eventFilter only handles the cells' wKeyPress and the TulvorImage double-click. Installing a separate filter object on the form itself does not interfere with that. The naming lambda becomes a shared Named function, pulled in with a using declaration so the call sites only change case.

The semantics need care. A filter on the form sees a key press when a focused control passes the key on, which is the same set of events keyPressEvent saw. Keys a control accepts still never reach the form, just as before. The filter has to consume Return, Enter and Escape itself. Otherwise QDialog's default handling runs afterwards. For Escape that default is reject(), which would bypass CancelSpeedButtonClick. For Enter it would look for a default button. Any other key must pass through untouched so normal dialog behaviour survives. An open combo popup is its own window and takes Return and Escape itself, so it still isn't affected.

The header loses the keyPressEvent declaration. The "LevelTrackBarKeyPress: Enter processes, Escape cancels" comment stays at the end of the protected section, and it probably needs a look, since it no longer describes a member. The comment in the constructor should say that both keys are the form's own, whichever control has focus, because the filter sees whatever the controls pass on. Other dialogs that carry similar keyPressEvent overrides are candidates to switch later. I won't touch them here.

A test should open the dialog, put focus in ScaleEdit, press Return, and check that the Process path runs. Then it should press Escape and check that the cancel path runs and not a bare reject. It should check that a key such as a digit still reaches the edit. Since tests and other code may look widgets up by name, it should also confirm that objectName is still "Typ", "Rodzaj", "OkSpeedButton" and so on. The build itself confirms that all includers of Prompt and LocaleNumbers compile from their new location.